When an XML file cannot be read, the error message reports the first error libxml2 raised. That error is often a recoverable one that comes before the fatal one that actually stopped parsing. The fatal error should be reported, because it says why reading failed.

Right now errorCallback keeps the first error libxml2 reports at level XML_ERR_ERROR or above in m_firstError and ignores every later one. When next() gets a negative result, it builds m_error from that stored error, or from the generic "the XML could not be read" if none was stored. A plain error is kept even when a fatal error follows it. So the message points at something libxml2 recovered from, not at what stopped the reader. Picking the most recent error instead would not help: once the first fatal error happens, any trailing messages are probably noise.

I'll keep two slots in the callback, m_firstFatal and m_firstError. Each error goes to one of them by whether its level is XML_ERR_FATAL, and each slot only takes the first error of its kind. On failure next() prefers the fatal error, then the plain error, then the generic text. Warnings are still skipped. The header needs the new member. A test should feed input that produces a recoverable error first and a fatal one later, and check that the reported code, line and message come from the fatal one. Other tests should cover input with only plain errors and input with no reported error at all.